While the editor window is being dragged to a new size, every paint re-renders the canvas and controls at full quality, and this makes resizing sluggish. During a drag, the last rendering should be stretched as a quick draft. Once the size holds, the window must settle to exactly the pixels of a window freshly opened at that size.

Right now `largestChannelDifference` sits in the anonymous namespace of the canvas-cache test file. It walks two same-sized images and returns the worst red, green or blue gap between them. The new drag test in the editor-canvas tests needs that same comparison. It checks two things: that the last draft really differs from a fresh window's snapshot, and that the settled window matches that snapshot with a difference of 0. A second private copy of the helper would drift from this one. So I am moving it unchanged into the shared test header in `vlmn::test`, next to `busyScene`, marked inline with a short comment.

The header then needs `<algorithm>` for the initializer-list `std::max` and `<cstdlib>` for `std::abs`. This file's local definition has to go, or the call would be ambiguous with the header version. I still need to check that this file includes the shared header. Its existing cached-versus-uncached test should then build unchanged against the shared helper.